When the resource writer builds the new program image, it mixes 32-bit offsets with size_t lengths and iterator arithmetic through implicit conversions. On stricter or 32-bit builds these conversions raise sign and narrowing warnings. The code should build cleanly everywhere with the same output bytes.

WriteResources already refuses when pe.raw_offset plus raw_size would exceed UINT32_MAX, and it does that check in uint64_t. It then sizes the result vector from pe.raw_offset + raw_size and advances iterators by pe.raw_offset directly. The vector constructor takes a size_t, so on a 32-bit target that sum is narrowed implicitly. Iterator addition takes a signed difference type, so using the unsigned offset as the step is an implicit sign conversion. Neither can actually overflow, because the earlier check bounds both values to 32 bits. The problem is the warnings on pedantic builds, not a real defect.

I'll make each conversion explicit. I cast the sum to size_t and convert the offset once into a std::ptrdiff_t local that both std::copy calls use. I add a short comment pointing back to the 32-bit check, and I include <cstddef> for ptrdiff_t. I'm not widening the earlier check, since it is already correct. The copy offsets and sizes stay the same, so tests that compare the written bytes before and after should still pass.